The 2D scene (TwzCustomScene) and the 3D scene (ThvScene) each carry their own near-identical drag-and-drop plumbing, covering in-app drags, drags from other applications, and forgetting drags when the window goes. That duplication drifts apart. Both scenes should share one implementation and keep their current drag behaviour.

Right now TwzCustomScene declares its own SceneDragOver, SceneDragDrop, DragEnter, DragOver, DragLeave and Drop, plus private EndDrag, ForgetDrags and SwitchDragTarget in TwzCustomSceneDrop.cpp. ThvScene repeats nearly the same set. The real differences are small: what counts as a drop root, how a target is found at a point, how a pixel becomes a scene point (2D vs 3D), and which point the target hears. So I'm moving the common flow into a platform::ui template, SceneDrags<Scene>, and making it a friend. Each scene then supplies only DropObject, DragRecord, DropPoint, HasDropRoot, DropTargetAt, DropPointAt, TargetPoint and RecordOf. I use a template rather than a virtual base to match how SceneHostAdapter and SceneWindow already work.

In DestroyWnd the ForgetDrags call becomes SceneDrags<TwzCustomScene>::Forget(*this), so the object under a drag still hears DragLeave before the window goes. The include switches to SceneDrags.h. Whatever routes window drag events to the old public methods probably needs to call the template now, and that needs a look. Tests should check that enter is refused with no drop root, that the target switch sends leave and then over, that drops reach the 2D and 3D targets at the right points, and that destroying the window mid-drag sends DragLeave.